Conversion to Python objects switches off the cyclic garbage collector for the whole conversion. That speeds up building large trees, but it also applies while the caller's own code runs. Tag callbacks and tag handlers run with the collector off, and so do whatever their results run when hashed, compared or dropped. Inside a callback, gc.isenabled() reports False, and cycles the callback creates are not collected. The one-time import of the datetime module also runs its Python code with the collector off. When caller or module code may run, the collector should stay as the caller set it.

Today value_to_python, documents_to_python and DocumentListBuilder::add each open a PausedCollector with no condition, so the collector is off for the whole Converter walk. When TagOptions carries tags or a tag_handler, that walk calls back into the user's Python. Their code then runs in a state they did not choose. It does not end at the callback: the objects they return are hashed and compared as dict keys, and dropped later, and all of that can run user methods too. datetime_api has the same problem in a smaller way. Its first PyCapsule_Import executes the datetime module, and that happens inside whatever pause is open.

I want the pause to be decided by the options rather than always on. A small helper, may_call_caller, answers whether options.tags or options.tag_handler is set. The three entry points pass its negation to PausedCollector, so plain conversions keep the speed benefit. I could instead resume the collector only around each callback invocation, but that misses the hashing and finalisation of callback results, which happen deep in the Converter. Leaving the collector alone for the whole conversion is simpler and covers all of it.

DocumentListBuilder pauses on each add rather than once, so its State has to compute the decision at construction and keep it as a flag. For datetime_api the caller may hold a pause that is correct for its own work. There I need a scoped resume around just the import, undone afterwards, so a nested scope that re-enables the collector fits best. All of this assumes PausedCollector accepts a bool and offers such a resume scope. That header probably changes alongside this one and needs a look, as does how the two behave when the collector was already disabled by the caller: neither should turn it on if the caller had turned it off.

Tests should check that a tag callback sees gc.isenabled() as True when the caller had it enabled, across value, document-list and builder paths. They should also check that it stays False in the callback when the caller disabled it, and that the state after conversion matches the state before. Without callbacks, the existing fast path should be unaffected. The datetime case is hard to test because the import happens once per process, though a fresh subprocess could observe it.